When a page of a paged query can't be read (for example because the connection dropped), the model retries the read and reports a failure for every cell a view paints. That floods the user with errors and hammers the database. A failed page should be tried once per query. It should be tried again only after the query is set anew or refreshed.

Today PagedQueryModel::page looks the index up in m_pages. On a miss it calls readPage. If that throws AppError, it queues a readFailed emission through the event loop and gives nothing back. Nothing records the failure, so the next data() call for any cell on that page, which painting produces many times, repeats the read and queues another readFailed. I'll keep a mutable QSet of failed page indices beside m_pages and m_recent. I insert into it in the catch block and return nullptr early when the index is already in it. I clear it in clear(), which is probably reached from setQuery and refresh, so a new query gets a fresh attempt. That still needs a check.

The test opens a separate connection, sets a query, and closes the SQL connection before the last row's page is read. It then asks for a cell on that page twenty times, expects an empty string each time, and expects exactly one readFailed. After the connection is reopened and the query is set again, the same cell must read "书1000" and no second failure may appear.